The call in PlanBatch that sets entry.Job.Named runs past the project's line-length limit, so this file does not match what the code formatter produces. The layout should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In PlanBatch, entry.Job.Named is set from NamedFormat, given options, entry.Job.Chosen, and either sourceFormat or an empty TWavFormat, depending on options.Fragments.KeepRate or KeepBits. Today the third argument sits on a continuation line aligned under the opening parenthesis. That line is too long for the formatter's limit, so re-running the formatter moves things. I will take the layout the formatter wants: break after the assignment, then put the call and its arguments on indented lines.

The logic stays exactly as it is: the same call, the same arguments and the same choice between sourceFormat and TWavFormat{}. I will not rewrite it, for example by pulling the conditional into a named local, because that goes beyond a layout fix and would have to be reviewed as a code change. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes.